When settings are saved to a file, items whose read failed, timed out or was never done are still written, usually as an empty value. A later load then writes blanks or stale values back to the UPS. Only values actually read or set should be saved. Anything left out should be reported to the operator.

Today a memo read that times out returns an empty value without throwing. It leaves IsChanged() as it was, so nothing marks the empty string as not read. The settings writer therefore emits "MemRMemW," or other blank entries just like real values. I want each item to say whether its value is known. The flag becomes true after a successful read or an operator SetValue, and false again after a timeout or a read that throws. SaveToFile can then skip unknown items and return them to the caller. IsChanged() is the wrong signal for this, because the timeout path deliberately leaves it alone.

In the memo test I pin three points. After the timeout the memo reads empty and is not known. After a good read it is known. After a later USB failure that throws, it is no longer known. The save tests in the item map and the varnelctl end-to-end tests cover the file side.